The document's selection state is spread across ZirkDocument: a selected list, five chosen-transform lists and several add, remove and clear methods, with cleanup copied into addRef, delRef and clearAll. Pull this into one selection object the document owns. The benchmarks must then use its API through doc.selection().

Today ZirkDocument holds selectedRefs and chosenVector, chosenRatio, chosenCenter, chosenAngle and chosenMirror as public members. It manages them through addSelection, removeSelection, clearSelection and selectOnly. clearAll clears every list by hand. addRef appends to selectedRefs when ref->selected is set. delRef removes the ref from selectedRefs, resets ref->selected, and clears any chosen list that holds the ref. All of these rules live in the document, so anything that changes the selection has to know them. I am moving them into ZirkSelection, which the document reaches through selection(). clearAll becomes reset(), addRef becomes adopt(), and delRef becomes forget(). newGroup and selectGroups then go through mSelection.

The old document methods are removed rather than kept as forwarders. Every caller has to change to selection().add() and selection().clear(), including the benchmark builders and fill helpers. The first builder selects every tenth segment before setColor and clears the selection at the end. The undo-delete benchmark selects pairs. Tests should confirm three things: deleting a chosen ref still empties that chosen list, a restored selected ref comes back into the selection, and add stays idempotent.